In the configuration list dialog, a column header caption that is longer than its column is cut off, so the user cannot read the full name. Such a caption should instead end with an ellipsis and show its full text in a tooltip on hover, so every header stays readable without resizing columns.

Today the model's headerData returns the caption from kConfigListLayout only for Qt::DisplayRole. It also returns a sort icon for DecorationRole and centers section 4. Column widths come from the fixed widths in kConfigListLayout, so a long caption simply does not fit and nothing offers the full text. I will also return the caption for Qt::ToolTipRole, which gives the whole text on hover without a separate tooltip table.

On the header view I will set the elide mode to Qt::ElideRight so an overflowing caption visibly ends in "...". I will also set the default alignment to left and vertically centered, because elision reads naturally from the left and the caption then sits next to its decoration icon consistently. Section 4 still returns its own center alignment through TextAlignmentRole, which probably overrides the header default, so that column keeps its look. A test should check that headerData returns the same caption for ToolTipRole as for DisplayRole in every column, that it returns nothing for out-of-range sections or the vertical orientation, and that the header reports ElideRight.